When a section record is cut off at the end of the data, the reader stops silently and nobody learns the file was damaged. Truncated records should be reported as damage, while a clean end of data should still end reading quietly.

Right now ReadSectionRecord returns -1 whenever fewer than 8 bytes remain at the offset. It does the same when the longer 16-byte header chosen for some record types doesn't fit. That one return value covers two different situations. One is the normal end of data, where the offset equals the size. The other is a partial header left over from a truncated file. Callers can't tell them apart, so damage is never reported.

I'll separate the cases inside the function. If at is at or past data_.size(), it returns -1 with no report, because that is the ordinary end. If some bytes remain but not enough for the header, it calls EmitDamaged(at) before returning -1. I'm doing this here rather than in the caller because only this function knows which header length applies. Both failed header checks, the 8-byte one and the 16-byte one, should report. I still need to look at the later length and total checks to see whether they deserve the same treatment. Tests should cover three cases. Input ending exactly on a record boundary should produce no damage message. A trailing fragment shorter than 8 bytes should produce one. A record of an extended type that has 8 bytes but fewer than 16 should also produce one.